When a measurement is loaded as g(1) instead of g(2)−1, the discrete models (discrete Stokes radii and cumulants) should draw the decay of the species entered in their parameter dialog when Run is pressed. The drawn curve has to match the file's g(1) point by point, within the precision of the saved data. Also, fitting a saved data set that holds the model exactly should report that an exact end was reached. It should not claim that the data fail to determine s. Only fits over noisy data should still report that.

Loaded as g(1), the discrete models take their species from the parameter dialog, and Run draws their decay. That path has no test today. The existing radius test only checks Fit over saved and noisy sets. I want a test that pins down the drawn model curve itself: the amplitude and species typed into the dialog go in, Run is dispatched, and every point of the model is compared with the analytic g(1). I probably need to look at how the model code handles g(1) against g(2)−1 on Run. If it squares or roots in the wrong place, the curve is off by far more than any tolerance.

The new test sets Options().AlwaysLoadG2m1 to false and writes a set with apptest::DlsSetTextOf. The file holds the square of the expected g(1), so loading it yields g(1). I compute D from Stokes–Einstein at 20 °C in 0.01002 P, and q² for 633 nm at 90° in n = 1.333. The two-radii case uses amplitude 0.9 with 2.5 nm and 40 nm, the second at fraction 0.389. The cumulant case uses one species, with its diffusion entered as D·1e7. I fill both dialogs through forms_.Expect with the entry and box ids. Dispatching 212 opens the dialog and 213 runs. For each point I compare s.model[1][p] with g1 at tau = 10^radii. A table of cases holding a std::function for g1 keeps the two models in one loop, so I need to include <functional>.

On tolerance: the file carries six digits of g(2)−1. Where g(2)−1 is small, its root magnifies the rounding, so 1e-5 is the tightest bound that stays honest. A looser bound would hide a wrong squaring on the tail. A tighter one would fail on rounding alone.

The existing test, ASavedStokesRadiusFitIsFoundAgainByRadiusAndByCumulants, expects every annealing-with-s case to end Undetermined, naming "the data do not determine s1". That claim is only right over noise. The saved sets hold the model exactly, so the fit should report that an exact end was reached. Saying s is undetermined there is misleading to the user. I narrow that expectation to cases with a seed. The restoring assignment fs = kept must still run for every annealingWithS case, or the fit settings would leak into the next case, so I move it out of the narrowed branch. This assumes the fit-end logic reports the exact end; that part still needs a look where it decides the kind.

The test fixes these things. First, that the dialog's amplitude and species, not leftovers from a previous fit, drive Run. Second, that the two-species fractions (0.611 and 0.389 of 0.9) come out as entered. Third, that cumulants entered as a diffusion coefficient produce the same single exponential as one radius. The loop reloads a fresh file per case, so the state from the radii case cannot mask a wrong cumulant draw.

Edge cases: the first point at short tau, where g(1) is near 0.9, and the long tail, where rounding dominates. The running maximum error covers both. ASSERT on empty forms_.failures, before Run, turns a mismatched dialog id into a clear failure instead of a confusing curve error.